Trellane's windows are checked for fitting the screen, but nothing checks their menus. A menu can hide a tool bar with no way to bring it back, and a menu can show an entry with no text, which tells the user nothing. Every window in Trellane's column of the window table should be covered by a test that fails when one of its menus does either. The windows should be the same ones, opened the same way, as in the screen-fit test, so that the two checks cannot drift apart as windows are added.

Today the Trellane fit test builds its map of openers inline, inside EveryWindowOfTrellaneFitsTheScreen. It has entries for the main window, the new rack dialog, the IP address editor, the delays and gains editor, the input mixer, the routing matrix and the group PEQ window. It also has a busy dialog that it constructs itself, as the scene does when it applies its settings. That map goes straight into windowfit::expectProgramWindowsFit. A second test that needs the same windows has no way to reach the map.

The shared windowfit header is splitting out an expectColumn step, so the check that a set of openers is exactly a program's column can be reused. A windowmenus header provides expectProgramMenusWhole, which takes the same program and openers. The Voxtrel fixture and the both-programs test are being reshaped the same way. For Trellane I follow the same pattern. I move the map into a fixture member, windows(), and have both the fit test and a new menu test call it.

I could copy the map into the new test, but then the two lists would drift. A window added to the fit test could be silently missed by the menu test. The column check inside the helpers is probably meant to catch a list that doesn't match the table, but that only helps if both tests draw on one source. A member function rather than a static table is needed because the openers capture this to reach window, member and rowButton, which exist only once the fixture is set up.

Edge cases come from the openers themselves. The busy dialog is a stack object that lives only for the length of the check callback, so the menu check has to finish inside that call. The group PEQ opener indexes groups()[0], so it depends on the fixture having created a group. The IP address editor finds its action by object name on the member's view. All of these already work for the fit test and should carry over as they are. Whether the menu helper opens each window once or under every desktop font is up to windowmenus. I only pass the program and the openers. The ProgramLook instance stays in the fit test. I'm not adding one to the menu test unless the helper turns out to need it, and that still needs a look.

The new test, NoMenuOfTrellaneHidesItsToolBarOrShowsAnEntryWithoutText, should fail if any Trellane window offers a menu entry that hides a tool bar, or an entry with empty text. It should also fail if the openers stop matching Trellane's column. The fit test should behave exactly as before, only now reading its openers from windows(). I'll also include the windowmenus header in this file.